The trick that finds which bytes of a 64-byte block are the second byte of a two-byte character exists twice: once in the record cutter and once, written differently, inside cutTwoByteText in the text similarity code. Two hand-rolled bit tricks for one rule can quietly disagree, especially at block boundaries. I want one shared, tested implementation that both places use, with no change in results.

The record cutter has a local secondBytes(high, carry). It clears bits already taken by an incoming carry, builds afterHigh from high shifted left plus the carry, and adds the odd-bit run starts to high so those runs are carried away. The carry out comes from the add overflowing, and the result is the second-byte mask. cutTwoByteText does the same job inline with a different formula. It finds run starts, clears even-starting runs by adding their starts, builds a leads mask, shifts it to get trails, and takes its carry from leads >> 63. These should give the same bits, but proving that twice is a waste, and a future fix would have to land in both places. I'll move one version into a shared platform header as secondBytesOfBlock(high, carry), with carry in and out, and call it from both places. The cutter then keeps starts = ~secondBytesOfBlock(...).

cutTwoByteText also needs the first-byte mask to check leadBad. I'll derive it from the result: each second byte's predecessor is a lead, so leads = trails >> 1, and the block's top bit is a lead when the updated carry says the next block opens with a second byte, so I OR in carry << 63. The separate carry update there goes away. Tests should pin down a run of high bytes that crosses a block boundary, odd and even runs starting on odd and even bits, a block that is all high bytes, a carry into a block whose first byte is high, and a short final block. Both callers should give the same results as before.